When a check click propagates upward and an ancestor refuses the change in OnChecking, the clicked node (and a parent that did follow) still ends up with its new check state, but OnChecked is never raised for it. Handlers then miss real changes. Every node that actually changed should be reported.

DoCheckClick calls DoChecked only when ChangeCheckState returns true. CheckParentCheckState does the same for the parent. But ChangeCheckState's result is about the whole propagation. If a parent or grandparent vetoes in DoChecking, the result comes back false even though the node below has already taken its new state. So a node whose state really moved goes unreported. I want the report to depend on whether the node itself changed, not on whether the climb finished.

In DoCheckClick, one case still must not be reported: a node that already has nsChecking, meaning a click re-enters while that node is mid-change. I return early there and otherwise always call DoChecked. In CheckParentCheckState I keep returning Result, so a refusal still stops the climb, but I report the parent unconditionally once DoChecking has accepted it. I still need to check whether ChangeCheckState can fail for other reasons before the node's own state moves. A test should veto a grandparent and expect OnChecked for the clicked node and for its parent.